Several sources in the report designer have drifted from the project's clang-format style. Some lines in DesignerWindow run past the column limit, switch statements keep short case bodies on the label line, long lambdas and call arguments wrap by hand, and the palette table is aligned slightly differently from what the formatter produces. Running the formatter over these files therefore produces unrelated noise in every later change to them. I want these files brought exactly into line with the formatter's output, with no change in behaviour, strings or tests.

Right now DesignerWindow mixes the formatter's layout with hand layout. The kinds table in buildLayoutTab pairs palette labels with ComponentKind values two per line, and the column alignment is one space off. The lambdas for "Encabezado y pie de página" and "Acerca del diseñador" are wrapped with the body on its own lines. fitPropertyPanel sets propertyScroll_'s minimum width with one long argument expression that runs past the limit. saveAs builds its FileDialogRequest across an awkward continuation. confirmClose puts each SaveAnswer case and its statement on one line. exportPdf has a single showMessage call that is too long. The cause is simple: these lines were written or edited without running the formatter, so its next run rewrites them.

My approach is to run clang-format with the project's existing configuration and accept whatever it produces, rather than fixing these spots by hand. Hand edits would reproduce the same drift. One option would be to change the configuration so it accepts short case labels on one line, which would leave the current switches alone. I'm not doing that. The formatter already expands case bodies elsewhere, and loosening the rules to fit a few files would make the rest of the codebase inconsistent. The settings are the standard, and the code follows them.

The same drift shows up outside this file, so the pass covers those files too. kindName in the outline tree and defaultPrefix and newComponent in the document code all use one-line cases that need expanding. newComponent has case bodies with comma expressions, such as c.text = name, c.height = 15, c.stretch = true. These only move onto their own lines and the comma operators stay as they are, so the assignments don't change. The default: break also gets split. In OutlineTree::rebuild the QTreeWidgetItem construction is rewrapped, and the std::any_of lambda in holdsBand moves up onto the call's first line with its body on its own line. The property sheet test's data rows are long QTest::newRow chains, and the formatter breaks them before each string literal operand that follows another string literal. That looks noisier, but it is what the tool produces, and I would rather have a stable diff than a pretty one that gets undone next time.

The main thing to watch is that nothing except whitespace and line breaks changes. I need to check that the Spanish labels with accents ("Cálculo", "Línea", "Rectángulo", "Página N de M") keep their bytes exactly. Palette actions take their object names from these strings through "Add " + text, and tests look up rows by label, so a re-encoding would break lookups without an obvious error. String literals must also not be split or joined, for example the file filter in saveAs and the quoted path message in exportPdf. The switches have to keep the same set of cases and the same fallthrough after the switch: return false in confirmClose, return {} in kindName, and "ppComponent" in defaultPrefix.

Comments and their wording stay as they are, including the one explaining how fitPropertyPanel measures the sheet. Because the edit is whitespace-only, a review ignoring whitespace should show nothing, which makes it easy to confirm that no tokens changed. I'll also make sure the formatter version matches the one the project expects, because different versions wrap some constructs differently, and a mismatch would bring the churn back.

No new tests are needed, because behaviour doesn't change. The existing suite, including the data-driven property sheet rows pairing ComponentKind, label, value and XML attribute, should pass unchanged and is enough to show nothing moved. The check worth keeping is that running clang-format again over these files produces no changes. A format check in CI would catch the next drift, but that is separate from this pass.